The daemon test that checks KORVANE_HOME holds the service files sets and unsets KORVANE_HOME in the test process's own environment so the spawned service inherits it. It also handles pid, signal and wait-status bookkeeping by hand. The service should get its home directory privately, with its output discarded, and its clean exit on SIGTERM still checked.

Right now the test calls setenv on the whole test process, spawns the service with posix_spawn using the global environ, then calls unsetenv. For that window every thread in the runner sees KORVANE_HOME. If the ASSERT on the spawn result fails, the variable is already cleared, but the sequence is fragile. The child's output also goes straight into the test log. Afterwards the test sends SIGTERM, runs waitpid and decodes the status with WIFEXITED/WEXITSTATUS, all inline. I want to use the ChildProcess helper instead. I'd set the variable through its Options::Environment, send Output to kDiscard, assert Started(), and check that Stop(SIGTERM) returns 0.

I still need to check two things in ChildProcess. First, does Environment add to the inherited environment or replace it? The service probably needs PATH or similar. Second, does Stop return the exit code only for a normal exit, and something nonzero when the child dies by a signal? The old check treated a signal death as failure, and I want to keep that. The trailing slash on the home folder and the WaitForLog check for "Control Server: Listen on port" stay as they are. The test should still pin down that nothing is written beside the program.